The random program and the shock program each build their demo-card description by hand. The two copies are identical apart from the bus read count, and that includes the rule that the shaker drive level is zeroed before demo mode. Keep one definition of that setup so the programs cannot drift apart, with each program still supplying its own read count.

Right now RandomDemoCard and ShockDemoCard fill in the same DemoCard fields from the same members: p.io card and dialogs, p.window, p.run.DemoMode, p.card's DigitalInputWord and CardBaseAddress. Both also set the same beforeDemo lambda, which returns early when DriveLevelCode is 0 and otherwise zeroes it and calls WriteCardRegisters(p). The only real difference is busReads, 2 for random and 1 for shock. The two comments say the same thing in different words. If one copy's safety rule gets edited, the other can quietly fall out of step.

RandomProgram and ShockProgram are separate types that share a member layout. I'll write a template next to the DemoCard struct and document the shape it expects. I'm not adding a common base class, which would mean reshaping both program types. The template takes the demo item and the read count as parameters, and each caller passes names::kTestDemo and its own count. The lambda captures p by reference, as it does now, so the program has to outlive the card. A test should check that busReads stays 2 and 1 for the two programs. It should also check that beforeDemo writes registers only when DriveLevelCode is nonzero.